Windows below the top one (the stations monitor, the station list, the satellite status window) reach the main window's tools by looking up string object names like "ID_PlotDX" at each call. A typo fails silently, nothing ties these names to the main window's own tool table, and each test file carries its own hand-made fake main window with its own idea of which tools exist and which are checkable. I want these windows to reach main-window tools through one typed, shared way. The tests should share a single fake that matches the real tool definitions.

Today the station list test file defines its own FakeMainWindow in an anonymous namespace. It builds four QActions named ID_ShowHide, ID_PlotDX, ID_PlotPath and ID_WXDisplay on a plain QWidget. It makes the first two checkable, records each trigger by name, and installs the widget with setMainWindow from core/Utilities.h. Tests then fetch tools with tool("ID_PlotDX") and so on. The satellite tests do the same with their own StubMain, which has a status panel and an ID_SatelliteStatus switch. On the production side, frmStations has a mainAction helper and frmDocument has a cached mainTool helper. Both call findChild on the registered main window by string.

The weak point is the string lookup. Nothing checks that "ID_WXDisplay" is a tool the main window really has. Each fake also decides on its own which tools are checkable, so a fake can drift away from the real window and the tests still pass. I'm moving the lookups onto MainWindowPort, which exposes toolOf(MainTool) with an enum indexed into the same kTools table the main window is built from. Callers then name a tool by place, and the compiler rejects misspellings. I prefer this over keeping the strings and adding constants, because the enum ties straight to the definitions that decide checkability. The main-window test can then walk kTools and confirm each installed action's name and checkable state.

In frmStations the constructor mirror, plotDx and closeEvent all switch to MainWindowPort::toolOf. In frmDocument, RxData's PlotPath enable, UpdateWxTool and PlotDX do the same, and the mainTool helper goes away along with its use of the m_plotPathTool, m_wxTool and m_plotDxTool caches. I still need to check the header for those members and drop them if nothing else uses them. Every call site already handles a null tool, and it has to keep doing so. Once the main window is gone, toolOf returns nullptr and switchToolOff does nothing. The main-window test pins that down.

For the tests, the fake moves into a shared FakeMainWindow.h that both the station list and satellite tests include. It has to register itself as the port instance so toolOf finds its actions, and it probably builds its tools from kTools so checkability matches the real window. In this file the include of core/Utilities.h makes way for FakeMainWindow.h, the local struct goes, and every main.tool("…") becomes main.tool(MainTool::…). The monitor's own tools stay string-named through monitor.tool(QStringLiteral("ID_PlotDX")), since those belong to the monitor's toolbar and not the main window.

One thing to keep: the expectation that main.triggered equals {"ID_PlotDX", "ID_ShowHide"}. The shared fake must go on recording triggers by their object-name strings, or that assertion needs rewriting. I'll keep it string-based so the test still reads as the order in which the main tools were pressed.

The tests should still pin down the same behaviour. Triggering the monitor's PlotDX checks the main PlotDX tool. Closing the monitor releases a checked ShowHide through its trigger. PlotDX draws its line only while the main tool is checked. PlotPath becomes enabled once a station is heard while the list already holds more than one row. The WX tool enables only when a matching .kew file exists under WxData and the flag is true. These now run against a fake that can't disagree with the real tool table.